Records kept of the station's answers to measurement, calibration and configuration commands cannot be matched to the client requests that caused them. Each record should carry the REQUEST_ID that the answer echoed back, so that a given answer can be found in the records by the identifier the client used.

The record builders, MeasurementRecord, CalibrationRecord and ConfigurationRecord, fill a RecordContent from the answer document: the kind, the status, the error flags and, depending on the builder, numbers, reasons or configuration changes. Nothing in it points back to the request. The server now echoes the client's REQUEST_ID into the answer and refuses a request whose REQUEST_ID is not a string. So the identifier is already in the document these builders read, and the records only need to copy it.

I'll add a small reader, RequestIdOf, next to StatusOf and FlagsOf. It returns the string when the key is present and holds a string, and an empty string otherwise, because a request may have no identifier at all. I'll put the value in the existing content.detail field rather than adding a new field. Before relying on that, I need to check that detail is not already filled elsewhere for these kinds and that the recorder stores it. A test should pin down three cases: an answer with a string REQUEST_ID records it, an answer without one records an empty detail, and a non-string value does not throw.